When a list line is being edited, its edit controls don't sit on the cells where the heading and the line above show their text. Numbers also fail to end against their column's "|". We want the typed text to line up exactly with the rows around it, and UI tests should check this placement on the rendered screen.

The UI test fixture can drive a headless window and take a cell snapshot with d.Snapshot(). The tests can only look for a substring in the whole snapshot, so they cannot tell where the text lands. To test alignment, the fixture needs two small helpers. One gives the row and column where a piece of text first appears, returning {-1, -1} when it is absent. The other gives one row of the snapshot by index, returning an empty string if that row doesn't exist. Both split the snapshot on newlines with an istringstream, which needs <sstream>, and the first returns a std::pair, which needs <utility>.

Tests can then compare the typed value against the line above it and against the heading. It should be one row below the line above and start in the same column as both. A number typed on the line should end where the number on the line above ends, before the "|". The list view also needs to work out a column's text cells the same way for painting and for placing the edit controls, which probably means reusing the painting arithmetic.